The tokenizer source has single-line helper bodies that do not match the brace style the project is moving to elsewhere. Those short predicate helpers should be laid out in the same multi-line form as the rest of the code. Separately, `tokenize` grows its output vector one push at a time on long query text. It should avoid repeated reallocations there while producing exactly the same tokens as before.

Right now the character-class predicates (`is_letter`, `is_digit`, `starts_ident`, `continues_ident`, `continues_ref`) are each written on one line. `is_punct` already spans several lines. The sibling sources are being reformatted so that every function body gets its own lines, for example `parse`, `parse_gql` and `is_write_stage`. I'll apply the same layout to these helpers and leave their logic untouched.

In `tokenize`, the `tokens` vector starts empty and grows as tokens are appended while the loop walks the input. I'll add a `reserve` sized from the input length up front, using `text.size() / 4` as a rough estimate of token density. It is only a hint, so the output cannot change. If the real count is higher, the vector still grows normally. For empty or very short input, the division gives zero, which is fine. I considered counting tokens exactly with a first pass, but that doubles the scanning work for no behavioral gain.

The existing character-class test cases should pass as they are, including the empty-string case and the stray-byte cases. That confirms the token stream is unchanged.